The About box writes all of its wording directly in its own code: the window title, the program name, the "Ver" prefix, the description, the disclaimer and even the OK caption. It also carries private copies of small helpers for plain labels, text colour and the white background, and other windows keep near-identical copies of the same helpers. Words shared with other windows can drift apart and cannot be reviewed or translated in one place. The box should take every user-visible string from the project's shared text sources and use the shared window helpers, while looking and reading exactly as it does now.

Today the About box's constructor builds everything from literals. It keeps a file-local program title and forms the window title from it. It hard-codes the description and disclaimer paragraphs and the full-width "Ｖｅｒ　" prefix, and it gives the button the caption "OK". It also defines its own label(name, text) helper, which sets the object name and plain-text format, and a setTextColour taking a QWidget pointer. The white background is set by copying the palette, setting Window to white and turning on auto-fill. It includes ui/looks.h and reads the version from VersionText.

The problem is duplication in two forms. The program's name and other wording are repeated across windows: the help window and main window have their own literal titles built around the same name. The label, colour and background helpers are also copied per file. The help window has the same setTextColour pattern, and the main window has its own plainLabel. The project is gathering these helpers into ui/windowparts (the old looks file moving there) and the wording into per-area texts modules. The About box is one of the files that has to follow so the old local copies can go.

Instead of keeping the local helpers and only swapping strings, I will call the shared plainLabel(text, name) and setTextColour(QWidget&, colour), and the shared setWhiteBackground(*this). The argument order changes: text comes first and the name second. Colour now takes a reference, so setLinkColour has to pass *m_url. For the wording, the program name comes from pernoa::texts::appTitle() in engine/texts.h. The title, version line, description and disclaimer come from the ui texts as aboutTitle, aboutVersion, aboutDescription and aboutDisclaimer. The OK caption reuses preview::texts::ok(), because that word already lives there and a second copy would defeat the point. The version constant is now kVersionText.

I will keep the full-width conversion in the box. It adds 0xFEE0 to each Latin-1 character of the version, so digits and the dot map to their full-width forms. Only the "Ｖｅｒ　" prefix moves into aboutVersion, which takes the converted digits. The shared plainLabel sets the object name only when the name is non-empty. All names here are non-empty, so lblTitle, lblVersion, lblDescription, lblUrl and lblDisclaimer keep their names. No index is passed, so no index property appears. The shared helper still sets Qt::PlainText, as the old one did, though now before the text rather than after it. That matters for the URL and for any text with markup-looking characters. The word wrap on the description, the fonts, and the green and blue colours stay in this file as before.

Beyond this file, the ui and engine texts headers need the new functions with the exact old wording, and ui/windowparts.h must declare the helpers. The help window and main window switch over in the same pass, and the old looks header goes away. Anything else that included it probably needs a look.

A test should open the box and check the window title against aboutTitle(appTitle()). It should also check each named label's text and plain-text format, and that the version label shows the full-width form of kVersionText after the prefix. It should check that the title is green, the version blue and the link black, that the background is white with auto-fill on, and that the button reads the shared OK text and stays the default button.